Every routine on the scratch-reading path, such as CaseStore::each, readnext and loadcases, takes two loose ints, filelvl and scrlvl, just to route error messages. They always travel together, and nothing keeps them from being swapped at a call site. Other parts of the estimation code use a single info-levels value for this. The case store should accept that same value, so calls stay short and the pair cannot be passed in the wrong order.

Right now CaseStore::each(filelvl, scrlvl, f) in streamed mode calls readnext(filelvl, scrlvl) for each case. readnext passes both ints on to rdscrcase. loadcases does the same once per case. The store never reads the two levels itself. It only hands them to the reader so that a failed read can end the run with a correctly routed message. Because they are two adjacent ints of the same type, the compiler cannot catch them being swapped.

InfoLevels from common/infolevels.h already bundles the pair. rdscrcase now takes it, so the cleanest fix is to take InfoLevels lv in each, readnext and loadcases and forward it untouched. The alternative is to keep the ints and build an InfoLevels inside readnext. That would keep the old signature but also keep the swap risk at every caller, and the goal is to remove that. The header must include common/infolevels.h because each is a template defined there. Nothing else changes in behaviour: the non-streamed branch still walks at(k) from 1 to ncases_, the streamed branch still breaks early when f returns false, and it still rewinds afterwards.

Every caller of each and loadcases has to change. Where the caller holds the two fields separately, for example run.filelvl and run.scrlvl, it builds the value as InfoLevels{filelvl, scrlvl}, with filelvl first. The same pattern reaches tobithead, statadd, statsprep, passlayout, passdrawtab, drawlayout, rdobs, chklevels and recstruct. A test should feed a truncated scratch set through both each and loadcases and check that the read error is still routed by the same levels. It should also check that a streamed walk stopped early still leaves the channel rewound.